When a partner copy's file is put back to an older state, this copy cannot tell which of the partner's replicas it has already merged, or which computer they came from. The schema needs a place to record those marks and computers, and the schema test must require it.

The schema test lists every table with its columns in order, in kTables, for example SYNCHRO_REPLICA with REPLICA_MARK and SYNCHRO_PARTNER with PARTNER_NUMBER. It also checks that the sorted list of tables made from modQVDatabase::requiredTables() plus the synchro tables matches what the database holds. The database side is gaining a table for the partner's replicas as this copy last merged them, each with the computer it was prepared on. Replicas now carry a "Computer" entry taken from thisComputer(), which falls back to the host name. So the test has to expect SYNCHRO_PARTNER_REPLICA with REPLICA_MARK followed by REPLICA_COMPUTER.

I add the entry to kTables, next to SYNCHRO_PARTNER, and append the table name to the list of synchro tables in EveryTableHasItsColumnsInOrder. Otherwise the sorted comparison fails once the table exists. The order of the two columns is what the test should fix, because code that reads the table probably relies on it. Table creation on open, and its migration for older files, still need a look to confirm they create the table when it is missing.